Several main-window test files each carry their own copy of the same small helpers: making a window active, picking an item in a combo box with the keys, reading the tie lines of the check window, and opening plan editing. The copies can drift apart. Each helper should live in one place that every test shares.

This test file defines Activate and Pick locally in its anonymous namespace. Activate calls activateWindow, waits up to 5000 ms for QApplication::activeWindow to match, and then settles for 20. Pick presses Home, presses Down index times, and asserts the resulting currentIndex. At least one other test file has identical copies of these, plus TieLines. Other tests repeat the PlanEditing fixture method, and one test has its own PdfPages and Bytes. I am moving Activate, Pick and TieLines into the mainwindow namespace of the shared main-window project header as inline functions, and PlanEditing into MainWindowProject itself. Here I only need using-declarations, so the existing call sites stay as they are.

Using-declarations are better than fully qualifying every call: the tests read the same and the edit stays small. The ASSERT macros still work inside the inline void functions, because gtest only requires a void return. A failure in them still returns only from the helper, not from the test, so that behaviour is unchanged. This file must already include the shared header for the names to resolve, and that still needs a check. The existing tests passing unchanged is the real proof.